The constructor initializer lists and the aligned trailing `//` comments in the tooltip-building code do not match the formatting the project's formatter now produces. Reformatting is wanted so that a formatter run leaves these files unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now `RobotItem`'s constructor splits its `ActiveItem` base initializer onto its own line, and so does `BaseItem`'s. I want the constructor signature and the `: ActiveItem(graphicsScene, env, size)` initializer on one line. In `getToolTip`, the `//` markers that end the view-distance and shoot-distance lines are padded out to a wide column. The same wide padding shows up in `Item::appendToolTip`. Those `//` markers are there only to stop the formatter from joining the chained `<<` expression into one line. So they stay, and only their padding shrinks, so each one sits one space past the longest line in its group.

This is whitespace only. No token changes, so the tooltip text and the order of fields stay exactly as they are. I'm fixing `RobotItem`, `BaseItem` and `Item` together so the codebase stays consistent. Other item classes probably need the same treatment, and I still need to check them. No new test is needed. The checks are that the project still builds and that the formatter reports no further changes.